The make-sample command can only write a generated racing day built from a seed. Its odds are synthetic, so nobody can try the program, or write a regression test, against a day whose odds were really published. When I have a folder of JRDB files for a day (the OZ, OW, SKB and UKC files), I want make-sample to build the sample day from those real odds. The date should come from the files when I don't give one. The JRDB files should be written out with the day, so the base-odds reader can be pointed at them.

Today the make-sample callback calls BuildSampleDay with the seed and a date option that defaults to "20021020", then hands the result to WriteSampleDay. Every path is synthetic. A real-odds day needs a second source, and the command needs a way to choose it. I'm adding a folder option for the JRDB files. When it is empty, the current seed-based path runs unchanged. When it is set, the day comes from BuildDayFromJrdb with that folder and a date.

The date default has to change. A fixed "20021020" makes no sense for a real day, so the option starts empty. The generated path substitutes "20021020" only when it is empty. The JRDB path takes the date from the folder itself: it lists "OZ??????.TXT" and uses the first name's yymmdd. Years from 90 up are read as 19yy and the rest as 20yy. If the folder has no OZ file, I print a message and give up. To keep that early return from reporting success, I set ctx.exitCode to 1 at the top and only set it to 0 after a successful write. That also lets me drop the repeated assignments in the error and catch branches. std::stoi on a non-numeric yy would throw, and the existing catch already reports it.

After a successful write of a JRDB day, I copy the source files into a "jrdb" subfolder of the output. The files are the OZ, OW, SKB and UKC files for the day's yymmdd, plus LICENSE, copied with overwrite. That lets tests and users point OZpath at the output. I look them up through text::FindEntry rather than joining paths directly. The committed real sample apparently stores "OZ020908.txt" in lower case, so the lookup probably has to tolerate case. A missing file is skipped quietly. A copy failure becomes the reported error, and that keeps the exit code at 1.

Tests belong on the committed real day, samples/real-20020908. It should load with three meetings and GuideDate 20020908. It should have 36 odds files, and every race should have sale code 31 and wide odds. Hanshin 11R's win, place and quinella odds should match the bytes of the OZ file. A second test should run both committed days through the full analysis with OZpath set to their jrdb folders. It should expect JrdbLoaded on every analysed race and no port messages.